The rules that turn the numbers in "missions/merchant.ini" into prices are bound up with the merchant-offer code. That code also needs the ini reader and the player's resources. So a check or tool that only wants the price arithmetic must pull in the whole offer machinery. The known cases are the test that compares mission 02's MERCHANT table with what the game charges, and whatever produces or checks the price table. I want these rules usable on their own: the adjusted price, the cost clamp, the orb price and its resource, the resource names and the fixed counts. The game's prices must not change.

Today the offer header holds everything about a price. AdjustedPrice works in single precision: it adds percent × (base / 100) to base. Anything not above 0 becomes 0, which also catches NaN, and anything at or above 2^32 becomes UINT32_MAX. CostAmount caps a price at INT32_MAX. OrbCost multiplies the potion price by ORB_PRICE_MULTIPLIER (1.5) in float and truncates the result. It caps at INT32_MAX once the result reaches 2^31, and then charges it in OrbResource's resource: wood, meal, stone, gold, meal for orbs 1 to 5. The header also defines eMerchantResource, the ResourceName keys, GOODS_PRICE, GOODS_AMOUNT, MERCHANT_POTIONS and MERCHANT_ORBS. All of these sit next to ComputeOffer, sMerchantOffer and the stock helpers, so anything that includes them also depends on KIniReader and sResources.

I want the pure arithmetic in its own header that depends on nothing of the screen, profile or stock. The offer header will include that header, so OMerchant and every other current includer keep seeing the same names unchanged. I could instead copy the rules into the test that checks mission 02, but a second copy can drift from what the game charges, and catching that drift is the whole point of such a test. The orb amount calculation moves as well, as a function of the potion price alone. OrbCost then only combines OrbResource with that amount through PriceIn, and PriceIn stays here because it builds an sMerchantPrice.

The details that must survive the move exactly are these. AdjustedPrice stays in float and keeps the !(p > 0) test, so negative and NaN results still give 0. The upper bound stays at ≥ 2^32. The orb amount still truncates toward zero and still saturates at ≥ 2^31 before the conversion to int. The enum values keep 0 to 3 in the order wood, stone, gold, meal, because that order settles ties in the ranking and ResourceName indexes its array with it. The TWO_POW_32 and TWO_POW_31 constants leave the offer source file, since nothing there needs them any more.

Other work follows from this. The offer source file loses the moved definitions, and a matching source file for the rules probably needs to join the build. The header comment that described the price range now points to the new header. The sample-data test that runs script_02.lua and compares its MERCHANT table against ComputeOffer moves out to its own merchant table test. That drops the Lua, ini-reader and merchant includes from the sample-data file. Its header comment should say where the merchant prices are tested now.

Tests should fix the boundaries. AdjustedPrice should give 0 for a percent that drives the price below zero and UINT32_MAX for a huge percent, and return the base unchanged at 0 %. CostAmount should pass INT32_MAX and cap anything above it. The orb amount should truncate (for example, 3 gives 4) and saturate at INT32_MAX. OrbResource should return the five mappings. The relocated mission 02 check must still match the prices the game charges.